When a view's backdrop is left to the parent and has to paint the "left area" of a canvas, it currently has to go back to the parent view and ask again whether that area is plain, and in which colours. If the parent is not a container, or the question is asked in view coordinates while the canvas is drawn with an offset, the area may go unpainted or the rows may not line up with the pixels. The left area should be painted from what the backdrop already knows about this drawing, in the canvas's own pixels, wherever the view sits.

Today paintLeftArea casts view_'s parent to a CViewContainer and calls plainBackdrop with the left area in view coordinates. If that cast fails, or plainBackdrop says no, nothing is painted. Only afterwards is offset_ added, both to clip the coverage box and to index the returned rows by subtracting top and originY. So the method mixes two coordinate spaces. It also relies on a second trip to the parent for something the backdrop probably already gathered while the parent drew. The comment above the test says the parent found the area plain "this drawing", which fits that reading.

My plan is to describe the area once, in canvas pixels, as a CoveragePlane with no bytes. It gets the area's width and height, the width as its stride, and left and top shifted by offset_. I then pass it to the backdrop's rowColours, the same kind of query the planes probably use elsewhere, and drop the dynamic_cast and the need for a container parent. Width and height come straight from the rectangle's own edges. Clipping against coverageBox then needs no offset, and the row colour is rows[y - top]. I prefer this to keeping the parent query and just fixing the offset arithmetic. That fix would keep the container requirement and still repeat work the backdrop has done already.

The edge cases are an empty or clipped-away box, where the fill length stays at max(0, …), and a non-zero offset_, where the row index must stay in range. A test should draw a view whose left area is plain with a non-zero offset. It should check that each canvas row gets its own colour and that pixels outside the area are untouched. I still need to check that rowColours fills exactly height entries for a plane like this.